Several parser classes each carry their own copy of the same worker-pool boilerplate: start threads − 1 workers, stop the ones already running if startup throws, and set a stopping flag under the mutex before waking everyone. The copies have already drifted slightly in their comments. I want one shared place for this so a fix applies everywhere.

RoutineChecks and FileParseAhead repeat the same steps, and FileScanWorker repeats the stop steps. Each constructor reserves max(0, threads − 1) slots and emplaces workers running work(). It catches any exception, calls stop() so the workers already started don't block forever on join (the destructor never runs for a half-built object), and rethrows. Each stop() locks m_mutex, sets m_stopping, releases the lock, then calls notify_all on m_changed. I'm moving both into a small support header. startWorkers takes the vector, the count, the work callable and a stop callable. stopWorkers takes the mutex, flag and condition variable. I'm passing stop as a lambda rather than having the helper touch the flag directly, so each class keeps its own stop() and the rollback path is unchanged.

FileScanWorker owns a single thread, so only the stop half applies there. RoutineChecks no longer needs <algorithm>. The helper must treat a count of zero or below as "start nothing". A test should cover threads of 0 and 1, and a throw partway through startup that still gets joined cleanly.